The sources are formatted inconsistently. Some declarations wrap well before a wide column limit. Access specifiers and trailing comments follow no single style, and include order varies. The whole codebase should match one consistent formatter style, so that later diffs show only real changes and not whitespace noise.

In this file, the one-line `resolvedFamily`, the `CanvasFontMetrics` constructor with its initializer list, and the `layout` signature are each broken over several lines. The other sources do the same thing: wrapped `textOut` signatures, `public:` set at column zero, and trailing comments aligned by hand. The column limit the project seems to aim for is clearly wider than the wrapping that is used now. So I am applying one formatter configuration across the codebase, not fixing files one by one.

The change here is whitespace only. Nothing in behaviour, naming or signatures changes, so `toQFont`, `cachedRawFont` and the `layout` logic stay as they are. Reordering includes, such as `<cmath>` against gtest in the tests, has to keep the build working, and it probably does. No new test is needed. The existing suite simply has to build and pass unchanged.